When a document was signed by another tool, such as openssl, checking the signature should hand back the document text exactly as its author wrote it. That text may be UTF-8, Windows-1251, plain ASCII or UTF-16LE, and it may hold control characters like escape or a form feed. Reading it in the wrong encoding gives the user garbled or altered text, and the text they see must match what was signed.

CheckSign returns the signed content as a QString, and the bytes are turned into text by some guess about their encoding. That guess probably assumes our own layout, the UTF-16LE that SignedText::encode produces, or rules out any text containing control characters. I need to look at that decoding path before I change it. A message from another signer carries no hint about its encoding, so the decoder has to infer it from the bytes alone. Short inputs are the trap. Two Windows-1251 capitals are an even number of bytes and would pass as a single UTF-16LE character. A lone escape or a form feed should not push perfectly good UTF-8 or ASCII into another code page. I would rather tighten the order and the evidence of the guess than make callers name the encoding, because CheckSign has no way to learn it.

The test should go through the real interop path. It signs with openssl via opensslSigned, then asserts that CheckSign succeeds and that the text comes back exactly. Five cases: UTF-8 with an escape, Windows-1251 capitals, two Windows-1251 letters, ASCII with a page break, and genuine UTF-16LE from SignedText::encode with a CRLF. Together these pin the ambiguous short case and confirm that our own messages still round-trip. The test needs the Windows1251.h header for toWindows1251.